The expression-machine tests are split into many tiny test cases, each building a fresh program for one or two assertions. The sibling worker, variable and program suites are being folded the same way. Closely related checks should sit together under one test whose name says everything it covers, so the suite is shorter and easier to scan. The operator table should keep only cases that pin how the machine applies the value rules, not rules that value-level tests probably already cover. Every remaining assertion and expected message must stay exactly as it is.

Right now the file has a separate TEST for almost every behaviour. OperatorsFollowTheValueRules drives a table of token sequences. LogicalOperatorsEvaluateBothSides checks that `0 && f()` still calls f. ElementReadsGrowTheArray and AssignmentsStoreAndYieldTheValue each build their own Machine. The builtin success and failure paths are separate, as are ArrayInit ordering and the no-operation opcodes. OpcodeValuesAreNeverPushed, EmptyExpressionYieldsNull and EvalWithoutAFrameStops are three more. The repeated-evaluation and kept-lookup behaviours are each split in two. Many of these are a handful of lines of setup for two or three expectations, and the pairs describe one topic.

My plan is to merge each related pair or group into one TEST and rename it so the name still lists every behaviour. Examples are ElementReadsGrowTheArrayAndAssignmentsStoreAndYieldTheValue, BuiltinGetsItsArgumentsInOrderItsResultIsPushedAndItsFailureStops, and KeptLookupsFollowVariablesAddedAndRemovedButNotAJump. Where a merged body needs a second program, I give it its own name (both, a, n, q) instead of reusing m, p or r. That keeps the two setups from sharing state by accident. The empty, opcode-valued and frameless cases get a one-line comment above the test, because their combined name would be awkward.

The builtin merge is the one spot where the pieces do interact. Instead of building a new TokenProgram with an empty call, I reuse the first program and its RecordingBuiltin. I put a hook on f that returns false and evaluate again, expecting Eval to fail and m_ErrorStop to be 1. That needs a check: the first evaluation must not leave state that hides the failure. The hook replaces whatever f did before, so the stop should come from the builtin alone. If it doesn't, I'll keep two programs. Likewise, the `$a[2] = $b = 4` case can reuse the bo and bc bracket tokens already declared in the element test.

For the operator table, I drop the float cases: Flt(7.0)/2, 1.0/0.0, and Int(1) concatenated with Flt(2.5). I also drop the `0 && 3`, `0 || 0` and `!4` rows. What stays are integer division, integer divide by zero giving Null, string add and concat, precedence with subtraction and multiplication, the unary operators, `!0`, `!null`, and the bitwise rows. These cover how tokens become opcodes and results at the machine level. Float promotion and formatting are probably pinned by the variable tests such as ArithmeticPromotesOnlyWithAFloat and the locale-independent ToString check, though that is worth a look before dropping them. Once no float rows remain, F in the type constants is unused and goes away, leaving I, S and N. The logical-operator trace check moves to the end of the table test. It still shows that both sides of && are evaluated, so dropping the plain `0 && 3` row loses nothing about evaluation order.

The edge cases come from sharing a test body. ASSERT_TRUE on an earlier program now aborts the later checks too. For example, if `s` fails in the element test, the assignment checks are skipped. I accept that, since a failure is still reported, just under a broader name. Every expected message stays verbatim: the Exec_PushStack underflow text, the "実行中ではないWorker" stop, and the no-op run leaving one stack entry with m_OpcodePos at 9.

Nothing in the product code changes. This is test reshaping in step with the worker, variable and program suites. After the change, the suite should pass with the same assertions under fewer test names. The thing to verify is that no removed row's behaviour goes completely untested in the project.